The curvature window tests are too loose in places. After the curvature run, the plot check only confirms the page holds at least two shapes. A wrong map type, grid, scale bar or a misplaced filename label would still pass. The crest-ID path has no coverage either: the short crest code shown for a crest, its effect on the results file name, and the live lowest-threshold and half-value labels as the range boxes are edited or emptied. I want tests that pin this behaviour down exactly in both dialects, so that regressions are caught.

Right now the curvature test gets the active `engine::PlotDocument` and then only asserts `EXPECT_GE(doc->Page().Shapes().size(), 2u)`. That holds for almost any plot. It does not tell me whether the window built the map it is supposed to build, or whether the caption landed in the right place. I want the exact structure: exactly two shapes, the first a map and the second a text label. To cast to those types I need the plot model header, `engine/automation/plotmodel.h`, included alongside the application and documents headers.

On the map I plan to assert `engine::plot::MapType::Contour` and a grid path of `t1_fwa3,4x1_curv90.grd` in the test directory. It should have exactly one scale bar, with cycle spacing and label increment of 0.05 and eight cycles. These are the values the window should write for a curvature plot. Comparing the doubles with plain equality is deliberate: they are meant to be set as literals, not computed. For the label, the content should be the grid file name. Its position follows the intended layout, one inch under the map's centre line at its left edge, which comes out as X equal to 10.44 minus half the map's XLength and Y equal to 13.5 minus half its YLength. I use `EXPECT_DOUBLE_EQ` there because those values are arithmetic. Its font alignment should be hAlign 1 and vAlign 4. Reading the lengths from the map itself, rather than hard-coding them, keeps the check tied to the relationship and not to one map size. I use `ASSERT_EQ` on the shape count and `ASSERT_TRUE` on the casts so that a wrong layout fails cleanly and does not dereference null.

The second gap is the crest-ID mode. I plan a new test that writes and loads the tooth and turns off `chkAltValuesS`. It then checks `chkCID` and picks "Paracristid" in `Combo1`. `Label14` should then read "pacd". After digitising a slice profile through the scripted message box and clicking `Command5`, no prompts should remain pending. The results should land in `t1pacd0.5_curvslresults.csv` with the known crest table contents, which shows that the crest code makes it into the output name.

The same test covers the threshold preview. `Label9` should show the lowest threshold as top minus step times (count minus 1). I drive it through a table of cases so each edit is checked right after it happens, and the failure message carries the box's object name and the text typed. Setting the count box `Text10` to 3 gives 0.001, from 0.101 minus 0.05 times 2. Setting the step `Text6` to 0.02 gives 0.061. Setting the top `Text8` to 0.2 gives 0.16.

The edge cases matter most here, because the label recomputes on every keystroke. An emptied top box, a lone "-" that is not yet a number, an emptied count box and a zero step should all leave the previous value standing. None of them should show garbage or divide out to something odd. Because the cases run in order, each "unchanged" expectation depends on the one before it, and that is intentional.

Finally, `Text5` set to 0.5 should make `Label25` read " .25", with the leading space and without a leading zero. Clearing `Text5` should leave that text alone. Both tests run under the existing `Dialects` instantiation with values 6 and 8, so each dialect is checked.